The source tree has become hard to navigate. Headers sit in loose folders such as app/, studies/, timing/ and trainer/, and Qt-free trainer logic is mixed in with window code. Free functions are also named inconsistently: StaffNoteTable, UncoverNoteMap, HitTest and CellNote use a capital first letter while the rest of the code uses lowerCamelCase. The wanted outcome is a clear split between core logic and GUI, with consistently named helpers, so the trainer can be reasoned about and tested apart from the windows.

This uncover-study test currently includes headers by their old locations: app/mdi_form.h, fretboard/fretboard_window.h, resources/artwork.h, studies/staff_window.h, timing/progress_timer.h, trainer/staff_notes.h and trainer/uncover_tables.h. It calls UncoverNoteMap and StaffNoteTable to check that the staff note shown for the current uncover number has the expected top and MIDI note. The tree is being reorganised into a core/ side and a gui/ side. The trainer tables move under core/trainer. Windows move under gui/windows/<name>. The MDI form becomes gui/app/main_window.h, artwork goes to gui/artwork, and the progress timer becomes a stopwatch window. Every test that includes these headers has to follow the move, and the same holds for the storm and window tests.

I'm only repointing the includes and renaming the calls to uncoverNoteMap and staffNoteTable. That keeps the test's assertions identical, so it still pins the mapping from uncover number to table entry, and from entry to staffTop and staffMidiNote. In the trainer code, uncoverNoteMap returns 0 for numbers outside 1–21, but that is not what this test checks. Type names such as Form2 and StaffNoteEntry stay as they are for now. Keeping the old names as aliases would hide the inconsistency rather than fix it, so the callers change instead. Whether the build files list the new paths probably still needs a look.